Downloads are signature-checked only once the whole file sits in memory, so the prehashed minisign form walks all of the data a second time after it arrives. We want verification that can follow a download as its pieces come in. Its result, including the exact rejection text from the service, must match today's whole-buffer check for both prehashed and legacy signatures and for every failure. The minisign tests should show that this holds whatever size the pieces are, so a streamed download can never be accepted or rejected differently from a whole one.

Right now the minisign test file checks only verify_base64 over the whole buffer. It covers acceptance of prehashed and legacy signatures from the test key, and it has a table of bad keys, signatures and data, each with the service text it expects. The library is getting a streaming verifier. For the prehashed form, update() feeds each piece into a BLAKE2b state. For the legacy form, finish() checks the whole data at the end. A key or signature that cannot be read is reported by finish(), in the same order verify_base64 reads them. The tests have to hold that promise.

I don't want separate streaming tests that repeat every case. I'll write one helper that runs each scenario in several forms: whole, streamed in a single piece, in 7-byte pieces, and in 65536-byte pieces. The two existing tests then loop over every form and put the form name in each failure message. A table row that breaks in one form will say which form. The 7-byte size exercises odd boundaries on small data, and the 65536 size matches a download-sized read. "Piece 0 means one piece" keeps the single-update case explicit.

There are edge cases in the chunking. If the data is empty, a zero step would do no harm, since the loop condition fails at once and the loop never runs. Still, for piece 0 the step is the larger of the size and 1, and the loop sends no update at all for empty data. The last piece is clamped with min(step, size - at). finish() always receives the full data, because the legacy form reads it there and the prehashed form ignores it. Some table rows probably have unreadable keys or signatures. For those the pieces are still fed in, and the verdict has to wait until finish() rather than come out of the constructor.

What the tests must pin down is this: every form accepts both kinds of good signature, and every form rejects each bad case with exactly the expected text, not only a failure. The file needs algorithm, utility and vector for std::max and std::min, the pairs, and the result vector.